Planes where most values are significant encode badly: a block of 64 values alternating -1 and 0 costs 132 bits as run-length code, which is more than storing the same information as plain bits. The encoder should store such dense planes compactly. It should still keep signs cheap when they are uniform. The output must decode back to the input exactly, because these blocks must round-trip losslessly.

Today the bit-plane encoder probably always writes significance as run-length code. That pays off for sparse planes, where long zero runs collapse into a few bits. For a plane like alternating -1 and 0, every run is short and the cost grows past plain storage. By my own count it is 132 bits of run-length code against 64 + 32 + 30 for plain bits. So I want a second form that the encoder selects by comparing costs. In it, significance goes out as one plain bit per value, and the signs of the significant values are still run-length coded. I could fall back to writing everything plain, which the code already seems able to do when forced. But that wastes bits when all signs match. Here the 32 negative signs shrink to an 11-bit code: runs of 1, 2, 4, 8 and 16, then a 0 and the final run of 1 in 5 bits.

The decoder has to recognise the form from the header and read plain significance followed by sign runs. Any header field that records the form needs a look on both sides. I also need to decide how a tie in cost is broken, and handle planes that contain no significant values, so that no sign code is written for them. The test should lock the exact words for this 64-value case in both the chosen form and the forced plain form, and check that each decodes back to the input. That pins the bit layout, not only the round trip.